The analysis model (areas, lanes, bands) draws itself with QPainter and carries per-object drag state. It should instead be plain data: no painting and no per-object pointer handling. Interaction should be driven from the area list, so drawing and input live elsewhere and the model stays testable without a paint device.

Right now WzLane::paint loops over its bands, calls each band's paint, and then draws the lane's left and right edges. The pen colour depends on whether the lane is active. WzBand, WzAnalysisArea and WzAnalysisAreaList each have a similar paint method, and the band, the area and the lane each keep their own WzAnalysisDrag member. The result is that rendering, input state and measurement are spread through the tree. I could keep the paint methods and only move the drag logic, but then the model would still need QPainter.

So I'm removing paint and the QPainter include from the lane, and doing the same in the band, the area and the list. The drag members go too. Pointer and key events will be routed through the area list into one interaction object. Whoever paints the view will need to draw edges, dotted band lines and peak lines from each object's displayRect, color and active state, and I still need to find and check those callers. Tests should build the model without QPainter and check that the event forwarding reaches the interaction object.